When the log follower finds a log cut, it reads on from the file's new end if the file still begins with the same first bytes it began with. Anything written after the cut and before the scan that finds it is then lost. That includes a log begun again with the same banner or first lines, which looks like a file cut short that kept its start. Losing log lines is worse than reading some twice. A cut file should always be read again from its start, and the header's description should say so honestly.

Today the header keeps log_head_bytes, 128 bytes of a file's start, to tell a file cut short that kept its start from one cut and written again. When a scan finds a cut and the start still matches, reading goes on from the file's size. The other file's comment itself admits the gap: text written after the cut but before the scan cannot be told from kept text. A log restarted with the same first lines is exactly that case, and those lines are silently dropped.

Comparing more of the start would not fix it. New text can stand anywhere after a familiar-looking start, and nothing short of rereading the whole file distinguishes it. So I drop the head comparison and read every cut file from its start, whatever it begins with. The cost is that the text the cut kept comes a second time, and I state that in the header. A file set aside or let go that was cut meanwhile is also read from its start. With that, log_head_bytes has no use and goes. Cut detection still rests on the size and the last 64 bytes read. A file written again past where its reading stood, with the same 64 bytes just before that point, still cannot be told from growth. The header must state this limit plainly instead of implying that no line is lost.

The implementation and its long comment need the same change, and so do the tests. The random sequence test's invariant loosens from "exactly once" to allow kept text twice. Lookalike tests should pin down several cases: a cut followed by new text beginning with the old first lines loses nothing, files under 128 bytes are included, and copytruncate under a writer without O_APPEND is read from its start with the zeros passed over.